At startup, when the database lacks a view the program needs, the error dialog still shows the engine's raw text, naming the missing view, in its main message. Users should see the window's own words and a plain sentence instead, with the engine's words kept in the dialog's detail for diagnosis.

In this startup test, the login goes through, initialisation fails on the missing view VW_XT_YHMKQX, and the test reads the window title and MemoMsg's plain text. It expects "错误", a message starting with "初始化失败！", and the view name somewhere in that message. The same message also reaches the user, so the engine's text sits in the main body. Elsewhere, TfrmMessage::shownMessage and the script's inUsersWords are moving to keep the window's own words plus the user sentence as the shown text, with the engine's text (after the window's words) going to the detail.

So I keep the caption check and the "初始化失败！" prefix check. I no longer look for the view name in the message. Instead I read box.detailText() in the dialog handler and check that the detail names VW_XT_YHMKQX. I check the detail rather than assert that the message lacks the name, because a window's own words may name a table and should stay in the shown text. Termination and the null frmMain/frmDB checks stay as they are.